Many test fixtures build their own scratch folder under the system temp directory, each with slightly different naming, stale-folder handling and cleanup. The picture tests share one folder per process and rely on TearDown to delete it. I want one consistent, self-cleaning way for tests to get a private temporary folder.

The PictureTest fixture creates its folder in a member initialiser from temp_directory_path, "ui_pictures_" and the process id, calls create_directories, and deletes it with remove_all in TearDown. The helper that writes image bytes joins a file name onto dir_. Other fixtures repeat the same pattern with small differences: some add the test name, some clear stale folders first, and one logging fixture replaces '/' in parameterised names. This is duplicated code, and a missed TearDown leaves folders behind.

I am replacing the member with the shared testsupport::TempDir, built with the "ui_pictures" prefix. It should create the folder when it is constructed and remove it when it is destroyed, so TearDown is no longer needed here. The helper keeps using dir_ / name, so TempDir needs operator/. Some call sites also need a path, which is why Path() is used in the Qt and kiosk fixtures. The other fixtures switch to it in the same way. The registry fixtures point at a subfolder that the store creates itself. The tests should show that pictures still load from the written files and that nothing is left in the temp directory afterwards.